The pane view mode is compared and passed around as a bare int, so tests cast enum values to int or compare against magic numbers like 1 and 2. The view mode should be a proper typed value that tests and callers compare directly, so that mode mix-ups are caught at compile time.

GetViewMode on a pane currently yields an int. This test file compares it with int(vmArchive) and int(vmRemote). Elsewhere it gets compared with raw 0, 1 and 2. The file tools build their bit masks with 1u << vmLocal. PaneOf range-checks the mode into 0..31 before shifting. Turning the view mode into a scoped, strongly typed enum removes those guesses. Once it is scoped, int(vmArchive) no longer lines up with an enum return, so these QCOMPAREs must compare against the enum itself. That should work if the enum stays printable for QCOMPARE's failure output, which probably still needs a look.

The shifts in the file tools now need an explicit unsigned cast. The range check in PaneOf can go. The other test files, the archive and remote ones, drop their 0, 1 and 2 literals for vmLocal, vmArchive and vmRemote. Places that only ask "local files?" read a capability instead. The tests keep pinning down that an archive pane reports vmArchive and an FTP adapter reports vmRemote.